While recording, each acquisition block advances the record clock by a flat 160 ms. That is only true when a block is a full 160 ms of signal. At some rates the block is cut to whole frames and holds less. For example, KV310 at 210 Hz gives 32 samples, which is 3200/21 ms, and KV320 at 150 Hz is also affected. In those cases the recording clock runs ahead of real signal time, and rows land at the wrong moments. Over hours the drift becomes large. Recorded times should follow the true signal time exactly, with no accumulated drift, and rows should stay on their configured interval.

Today advanceRecordingClock adds BLOCK_TIME_MS (160) to recordTimeMs on every block. frameReaching finds the frame that reaches a row's due time by assuming each frame spans 160 / frames ms. blockSamplesFor cuts a block to whole frames, so the real span can be shorter. KV310 at 210 Hz yields one frame of 32 samples, which is 32 × 1000 / 210 = 3200/21 ms, not 160. Every block then overstates time. The rows this file tests, one per Ftime milliseconds, come out too many per real second.

Rounding the block time to whole milliseconds would still drift. 3200/21 is about 152.38, so rounding to 152 loses about 0.38 ms per block, and over three hours that adds up to seconds. I want exact arithmetic. The block time becomes a reduced fraction, blockTimeUnits / blockTimeDivisor, and applyBlockSize computes it via gcd. The record time stays as whole milliseconds plus a remainder in 1/divisor ms, and the clock carries that remainder forward. Uncut blocks reduce to 160/1, so existing behaviour is kept. When the board or rate give nothing sensible, the fallback is also 160/1. frameReaching then works on start = startMs + startFraction/divisor in integer 64-bit math. It compares (due − start) × divisor × frames against k × units. processBlock has to carry previousRecordTimeFraction alongside previousRecordTimeMs. blockLayoutValid should reject zero units or divisor, and also fractions not below the divisor.

In this test file, the fixture's reset must also zero recordTimeFraction and previousRecordTimeFraction. Otherwise a leftover fraction from an earlier configuration would shift the first row. That matters because MatchesThePlainArithmeticOnRandomBlocks calls SetUp repeatedly.

The reference PlainTick needs the same generalisation. Instead of a hard 160 it takes units and divisor, keeps recordTime in 1/divisor ms as a 64-bit count, and tests a frame as reaching due when previousTime × frames + f × units ≥ due × divisor × frames. That is the exact rational comparison with no division, so it stays a simple, independent statement of the rule. I give recordTime and previousTime uint64_t. The idle sentinel RECORD_TIME_IDLE still compares correctly, and products cannot overflow. The random test cycles through block times 160/1, 128/1, 3200/21 and 320/3, so cut and whole blocks are both exercised against every frame count and interval. It writes the chosen pair into a->blockTimeUnits / blockTimeDivisor directly, because layout() does not set them.

I also want a long-run test, which is the real point of the change. With KV310 at 210 Hz, applyBlockSize should give one frame per block. The test runs three hours' worth of blocks, 3 × 3600000 × 21 / 3200 of them, with Ftime 1000 and one recorded channel. After each tick it asserts recordTimeMs equals b × 3200 / 21 exactly, meaning floor division, which is what carrying the remainder produces. It also counts the rows appended. The expected total is one per second of signal time up to the last block's start, so (blocks − 1) × 3200 / 21 / 1000. A trailing partial second is not yet due.

Edge cases to keep in mind: 160/1 must behave exactly as before. For the first block, recordTime goes from idle to zero with zero fraction. When recording stops, both fractions must be reset. In frameReaching, due ≤ startMs returns frame 0, and the subtraction of startFraction cannot underflow, because due > startMs means the difference is at least divisor and the fraction is below it. The BoardLayout tests should probably cover the fraction values per board and rate, including rate 0 and BOARD_NONE falling back to 160/1.